In the update tests, single-line `if` statements that guard a gtest `EXPECT_*`/`ASSERT_*` macro should be written with braces. These assertion macros expand to more than a plain call. An unbraced guard around them is hard to read, and a linter or compiler can flag it. The tests' behaviour must not change.

In `InsideUnpacked.GoesInAfterTheArchiveOnlyWhenListed`, the check on the extra resource sits on one line under `if (GetParam().listed)` with no braces. The gtest `EXPECT_EQ` expands into its own `if`/`else` structure. That is probably why such guards draw dangling-else warnings and trip style checks. Adding the braces keeps the assertion running only when the item is listed. Every other assertion in the loop stays as it is. I could drop the guard and make the check conditional some other way. But the `present(...)` expectation just above already covers the unlisted case, so the guard as written is right and only needs braces.

The same pattern shows up in the `StartupBackup` test and gets the same treatment there. That test also gains a plain-file backup case, which is a separate addition. The modified test needs no new check. It should still pass for both the listed and unlisted parameters, with the same expectations as now.